The velk3 command-line tool cannot tell a user which version it is. Running it with --version should print the program name and its version and then exit cleanly. This helps people filing bug reports and scripts that check what is installed.

Today main builds a CLI::App that requires exactly one subcommand and registers only options such as -y/--yes. Nothing prints a version. Parsing is wrapped in a try block that routes CLI::CallForHelp and CLI::CallForAllHelp to app.exit, and sends other ParseErrors to app.exit as well. I want the version string to come from one shared place, so I will include platform/BuildInfo.h and use kVelk3Version, prefixed with "velk3 ". I will register it through CLI11's set_version_flag and not hand-roll a flag with a callback, because CLI11 already throws CallForVersion and app.exit prints the message and returns success.

I need to catch CallForVersion next to the help cases and return app.exit(e). Otherwise it probably lands in the generic ParseError branch, which looks like the error path and may not return the right code. Because require_subcommand(1) is set, I need to confirm that --version on its own still works. It should, since the flag throws during parsing, before the subcommand count is checked. A test should run the tool with only --version and check for exit code 0 and output that starts with "velk3 " followed by the version. The BuildInfo header and constant still have to exist, so I need to check that they do.